While the options overlay is open, keyboard focus navigation still runs underneath it. Arrows and Enter move and press the focus on the hidden screen, and the focus frame is drawn over the overlay. The options should own those keys while open, and the frame should stay hidden, as the help and lab already do.

StepKeyFocus records the real pointer and then gives up early when help.open or labOpen is set. It clears focus.pressNow so the arrows and Enter go to those overlays and not to the focus targets behind them. DrawKeyFocus skips drawing the two-pixel frame under the same two conditions. The options overlay is not checked in either place, so its key handling and the focus logic both react to the same presses. The cure is to add game.overlays.options.open to both guards. I am not adding a separate flag or helper. The existing pattern is a plain OR of overlay states, and extending it keeps the stepping and drawing conditions in step, so the frame cannot show while input is suppressed.

The real pointer is still recorded before the early return, so sampling stays correct when options closes. A test should open options, press an arrow and Enter, and check that focus.index and pressNow do not change and no frame is drawn. After closing, navigation should resume. I should probably confirm that the options overlay really does handle arrows and Enter itself.